The engine's systems (debug drawing, lighting, rendering, scores, telemetry) receive events in the order they join the process-wide system list, and today that is simply the order their static instances happen to be constructed. The order is right only because of how the source files are named and initialised, which is fragile: renaming or moving a unit could quietly reorder drawing and lighting. The engine's five systems should always come first, in a fixed order, however their units initialise. Any other system, such as a tool or test system, should follow them in construction order.

At present the ISystem constructor just pushes `this` onto the back of GetSystems(), so the list is in construction order. For the engine's own systems that means static-initialisation order. The only thing keeping DebugDraw, Lighting and Rendering in line is a comment in the lighting unit saying the units of that folder initialise in name order. The existing test checks those three appear as 1, 2, 3, but nothing ties ScoreTracker and Telemetry to their places, and nothing holds the order if a file moves.

I want each system to state where it belongs. Sorting the list whenever it is read would cost work on every dispatch. Relying on link or name order is exactly the fragility I am trying to remove. So I'll give ISystem a SystemOrder value with one entry per engine system, plus a large Unordered default for everything else. The constructor then inserts with upper_bound on that value. This puts a new system after every system of the same or an earlier place, so systems sharing a place, including all the Unordered ones, keep their construction order. The list stays sorted by order because every insertion keeps it that way, and removal in the destructor does not disturb that. DebugDrawSystem, LightingSystem, RenderingSystem and TelemetrySystem each pass their place through BaseSystem. ScoreTracker needs the same treatment in its own unit, which I still have to check. DebugDrawSystem's constructor used to touch the debug-draw queue first so the queue outlives the system. I need to confirm that its lifetime still holds once that constructor only sets the order.

The test should prove that places decide, not construction time. Inside the test I'll build two late systems: one Unordered, and a second one claiming the Rendering place. The expected sequence is DebugDraw, Lighting, Rendering, then the second renderer, then ScoreTracker, Telemetry, and finally the unordered one. That pins down both the fixed places and the tie-break by construction order.

I'll also assert that the front of the list is DebugDrawSystem, so the engine's five are known to lead. Both late systems are destroyed at the end of the test and leave the list, so other tests are unaffected.